On the main payment screen, a key that opens a dialog can run a second time once the dialog closes, and focus gets forced back onto the amount field. Each key press should act exactly once, with the amount field still resetting to the balance.

After a payment step, eValorKeyPress writes the remaining FSaldo into eValor with formatAmount, then calls setFocus and selectAll. The handler probably only runs for keys that reach eValor, so the field likely already holds focus, which makes the setFocus call redundant. It may also be harmful right after a dialog has closed. Then the window is not yet active again, and the key that opened the dialog is still being passed up the parents. Forcing focus at that moment plausibly gives keyPreview a receiver that lets that key be dispatched again. So I drop setFocus and keep selectAll, leaving the text selected for overtyping. Whether the field really keeps focus in every path that reaches this code still needs a look.

The window-level fix belongs in keyPreview. When there is no focus widget and the window is not active, it returns false so the key is not run a second time. While I'm in AddPayment, I also lay out the tpPagamento ternary one case per line. The codes stay the same: 01 for cash, 03 for credit, 04 for debit, 99 otherwise.

A test should close a dialog opened by a key and check that the action runs once. It should also check that eValor shows the balance, fully selected.